The CTe XML writer turns kv::DecimalFixo values into QVariant for GerarCampo in several places, and each source file does it its own way. One has a local cxValor, another cxMoeda, another cxQuantia, and the GTVe component code calls QVariant::fromValue inline. All of them do the same thing under different names. That makes the code harder to read and invites drift if decimal handling ever needs to change. The goal is one shared helper that every decimal field in the writer uses, with the same XML output as today.

Today this file (the vPrest, Comp, imp, ICMS CST groups, ICMSUFFim and infTribFed generators) has an anonymous-namespace function cxValor. It takes a const kv::DecimalFixo& and returns QVariant::fromValue(v). Every fcDecimal2 field here wraps its value in it before handing it to GerarCampo: vTPrest, vRec, vComp, vTotTrib, the CST00/20/60/90 values, the OutraUF group, the UFFim group and the federal tax fields. The sibling files have cxMoeda and cxQuantia with identical bodies, and the GTVe component generator skips the wrapper and calls QVariant::fromValue directly.

These helpers never differed, so the problem is naming, not behaviour. Three anonymous-namespace copies under three names suggest the conversions are different when they are not. A reader meeting cxQuantia next to fcDecimal3 for nPeso could fairly wonder whether it rounds or scales. If DecimalFixo ever needs special handling, such as a custom metatype registration or a different QVariant payload, it would have to change in four places.

I'll remove the local copies and have every call site use one shared cxDecimal, declared where all these writer files can see it, probably the TCTeXmlWriter header or a common helper header. Its body stays QVariant::fromValue(v), so GerarCampo gets exactly the QVariant it gets today. I considered simply renaming each local copy to the same name. That keeps the duplication and only hides it. Inlining QVariant::fromValue everywhere, as the GTVe code does, was the other option, but that loses the single place to change the conversion later. A shared helper is the smallest change that removes both problems.

Edge cases are few because the conversion itself does not change. Zero values still go through the same GerarCampo occurrence checks, for example vTotTrib, vCred and pRedBC with minimum occurrence 0. infTribFed still returns nullptr early when nothing is positive and inss is false. The inss ? 1 : 0 occurrence for vINSS is untouched. fcDecimal3 for nPeso still picks the formatting precision, and the helper carries no precision of its own. I need to confirm that cxDecimal is declared once, with a single definition, so there is no ODR clash, and that no other anonymous-namespace function named cxDecimal remains in any of these files. I'll also check that the shared header includes whatever declares kv::DecimalFixo and its Q_DECLARE_METATYPE, since the removed local helpers relied on the files' own includes for that.

Beyond this file, the fatura/duplicata/refNF/total file drops cxMoeda and the infNF file drops cxQuantia. In the infNF file I'm also folding the inline SUFRAMA check into a conferirSuframa call, which has to keep the same condition: ConferirInscricoes is on, the trimmed PIN is non-empty, and ValidarSUFRAMA fails. The GTVe component generator switches from the raw QVariant::fromValue to cxDecimal. After that I'll search the writer sources for any leftover QVariant::fromValue on a DecimalFixo so none are missed.

Tests should pin the serialized output. Generate a CTe with non-trivial values in vPrest, a couple of Comp entries, an ICMS00 or ICMS90 group, ICMSUFFim, infTribFed with vINSS set, a fatura with duplicatas, and infNF with nPeso. The XML should match byte for byte what the writer produced before. I should also cover one value with more decimals than two, to confirm that fcDecimal2 rounding still comes from GerarCampo and not from the helper.